The serial-port implementation file has grown to hold three unrelated things: the setters of the small settings objects (parity, flow control, time-outs, buffer sizes), the pure arithmetic that turns time-out settings into read and write limits, and the port class itself. That makes the file hard to read. It also means the time-out rules cannot be built or tested without the whole port implementation. Move the settings objects and the time-out rules out of this file into their own unit. Behaviour and the public interface must stay exactly the same.

Right now this file defines every setter of TComParity, TComFlowControl, TComTimeouts and TComBuffer. It also defines the free functions ReadLimits and WriteLimit, and after them the TCustomComPort members. The setters are thin. Most forward to port_.Change, which presumably compares, stores and reapplies the DCB. TComTimeouts and TComBuffer have their own Change helpers, which call ApplyTimeouts or ApplyBuffer only when the value actually differs. TComBuffer::Change also rounds an odd size down by one before comparing. TComFlowControl derives a TFlowControl from the RTS, CTS and XON/XOFF fields. Its SetFlowControl returns early for fcCustom or when nothing would change, and otherwise calls ApplyDCB once.

The time-out rules rely on two anonymous-namespace helpers. Milliseconds reinterprets a signed 32-bit value as unsigned, so -1 becomes kMaxMilliseconds. ReadLimits then reports "immediate" when the interval is at the maximum and both total fields are zero. It reports "first byte" with a total of the constant when the interval and multiplier are both at the maximum and the constant lies strictly between zero and the maximum. Otherwise it sets an interval if one is non-zero, and a total of multiplier times count plus constant if either of those is non-zero. WriteLimit returns nullopt when both write fields are zero, and otherwise returns the same multiplier-times-count-plus-constant product. None of this touches the port class, so it can live on its own.

I am relocating rather than rewriting. The definitions go word for word into a separate source file. Milliseconds and kMaxMilliseconds travel with them inside that file's own anonymous namespace, because nothing remaining here uses them. Once they leave, <limits> is no longer needed here and goes too. IntegerOr and ComErrorsOf stay, since the port code still uses them. I am not changing how the setters reach back into the port. They call Change, ApplyDCB, ApplyTimeouts and ApplyBuffer on port_. The new unit therefore needs whatever header declares TCustomComPort, and those members must remain reachable from the settings classes, probably through friendship or public access that already exists. I still need to check that.

Everything else that has to change lies outside this file. The moved definitions need a home that includes the right headers: at least <chrono>, <optional> and <cstdint>, plus the header declaring ReadLimits, WriteLimit and ComReadLimits. The build description must list the new source so the symbols still link. I should also check whether this file still needs <chrono> or <optional> for the port code after the move. The lines I am leaving show no reason to drop them, so I keep them.

There are edge cases to preserve. The unsigned conversion must keep treating negative settings as large values. The "first byte" branch must keep its strict bounds on the constant. The product of multiplier and count must stay in 64-bit arithmetic. Buffer rounding must keep subtracting one from odd values, negative odd ones included. SetFlowControl must keep xonXoffIn_ and xonXoffOut_ in step.

Tests should pin the time-out rules directly, now that they can be linked without the port. I want cases for the immediate configuration, the first-byte configuration including both excluded constant bounds, interval-only, total-only, and all-zero. WriteLimit needs both its nullopt path and its computed path. For the settings objects, a test should confirm that setting an identical value does not reapply, that FlowControl round-trips fcHardware, fcSoftware and fcNone, and that an odd buffer size is stored rounded down.